The subdivision check, which confirms that a parent parcel's lots tile it exactly, is only tested on small parcels. Coordinates there are far too small for any cross product to leave 64-bit range. I want orientation tests to take a cheap 64-bit route when the coordinate differences are small enough, while staying exact on very large parcels. The tests must therefore also prove that a parcel with sides of thousands of kilometres, cut into broken strips, still gives lots whose total area equals the parent's with no warnings. That is the case where products go beyond 64 bits.

The test helper `strips` builds a parent "1" of `kWidth` × `kLength` whose corners include the ends of every cut. It then builds one lot per strip between consecutive cuts and inserts a middle corner at half the width wherever a cut has a bend. `LotsThatTileTheParentAddUpExactly` runs each `SplitCase` through `checked` and asserts several things: no warnings, one lot more than there are cuts, `matches()`, a fixed total of "12000.000000" for `lotsDoubleArea`, the first lot's sign, and zero differences in the CSV. Every coordinate is at most `kLength`, so all of this exercises only small numbers.

I am giving `orientation` a fast path. When all four coordinate differences lie strictly between −2^31 and 2^31, both products fit in 64 bits and it computes the cross product directly. Otherwise it falls back to `WideInteger`. With that split, the existing tests reach only the fast branch, and the wide branch loses the coverage it used to get for free. I need a case whose differences pass 2^31.

I would rather scale the existing geometry than write a second helper. `strips` gets a `scale` argument that defaults to 1, so the current cases are built exactly as before. The helper multiplies every cut's left, right and optional bend by the scale before anything else, then uses a scaled `width` in place of `kWidth` for the parent's far side, the lots' far corners and the bend's half-width position. `SplitCase` gets a matching `scale` field, also defaulting to 1, and the loop passes it through. The new case uses two broken cuts with irregular values, so no three corners fall on a line by accident, and a scale of 100000. The parent's length then becomes 10^10, well past 2^31, and products like length times length reach about 10^20, beyond what signed 64 bits can hold. The bend sits at `width / 2`, and this stays exact because the scaled width is even.

The fixed area string cannot stay. Scaling multiplies the area by the square of the scale, so a hard-coded "12000.000000" would be wrong for the new case. I compare `lotsDoubleArea` with `parentDoubleArea` directly instead. That states the property I actually care about, exact tiling, and holds at any scale. I still need to confirm that the type behind those fields supports equality and can be printed by gtest. The assertions on warnings, lot count, `matches()`, the "①" sign and the CSV difference rows of 0.000000 can stay as they are, since exact tiling should keep the differences at zero at this size too.

Together these tests pin down both branches of `orientation`. The small cases keep the fast path honest. The continent-wide case fails if the wide path, or any other area or crossing arithmetic in the check, overflows or rounds.